The store-commands end-to-end test keeps its own private copies of the file read/write helpers, and it lives in a namespace that does not match the rest of the test code. Duplicated helpers drift apart over time and make the test harder to maintain. I want this test to use the project's shared test file helpers and to sit in the common test namespace, like the other suites. The golden-update mode must keep working, including writing golden files into nested subdirectories.

Right now this test defines local read_file and write_file in its anonymous namespace. read_file slurps a path in binary mode through a stringstream, and write_file creates the parent directories before writing. The test is in quorvane::testing. The shared helpers live in tests/support/files.h, and the rest of the support code probably uses quorvane::test, so I move this file over and drop the local copies. With them gone, fstream and sstream are no longer needed. I add algorithm because the file calls std::sort, and cstdio, which the remaining code probably needs.

The catch is that the shared write_file probably does not create parent directories the way the local one did. The golden-update branch copies every file in got from vault into golden_vault right after remove_all. Some of those entries are probably nested paths, so writing them would fail without the parent folders. I could add directory creation to the shared helper. Other callers may not want that side effect, though, so I keep it local instead: inside the loop I call fs::create_directories on the parent path of golden_vault / f before each write. That matches the old behaviour exactly.

The comparison path does not change. It still walks golden_vault recursively and reads through read_file, so the shared read_file needs to read in binary the way the local one did. I should check that before relying on it. To verify, I run the test once with QUORVANE_UPDATE_GOLDEN=1 and confirm the regenerated golden tree gives no diff. Then I run it normally and confirm it passes.